The season build takes each club's shootout record by counting the "SO" games in the results file, and it writes the shootouts file only when that count finds some. That count covers only the games before the request's date, not the season's full standing. The build should take shootout wins and losses from the team statistics totals, the same source it uses for goals against and special teams. The shootouts file should follow whether the fit uses shootouts. Skater and team statistics files that hold several seasons should be read for the request's season only.

Today prepare reads the skaters by path alone, reads the games, calls seasonFitOptions(request, games), and then calls shootoutRecords(build.games) outside any attempt. shootoutRecords walks every game marked "SO", gives the winner a win and the loser a loss, and returns the records in code order. The build writes ShootoutsFileName only when that list is non-empty, and prepare checks for an existing copy of the file on the same condition. seasonFitOptions reads the team statistics file itself. The shootout records therefore come from one source and the rest of the club totals from another.

Those two sources disagree. The games are only those before the request's date, so the counts are partial. The team statistics file already carries each club's totals, and it is the natural place for shootout wins and losses. The fit decides on its own whether shootouts are on ("shootouts when the games had them"). Tying the file to a non-empty record list can disagree with that decision. I want one reader for the team totals, readSeasonTeams, which returns a map by league code. Both seasonFitOptions and shootoutRecords will take that map, so the file is read once and both consumers see the same rows.

shootoutRecords becomes a walk over the map. A club gets a record when either of its optional shootoutWins or shootoutLosses is present, and a missing side counts as 0. A club whose file has the columns with zeros still gets a 0–0 record, because the test is on presence, not on value. When the totals carry no shootout figures at all, the list is empty. The file is then written with no records, which makes every shootout even. For this reason all three checks switch from !build.shootouts.empty() to build.fit.shootout: the existing-file check in prepare, the file list in buildSeason, and the write itself. Then a season whose games had shootouts always gets the file that turns them on.

The team read now happens inside attempt, alongside the fit and the records. A failure is collected as one problem, as the others are. If it throws, build.fit keeps its default and shootouts stays empty. I still need to check that the default FitOptions has shootout off, so no file is expected in that case. readSeasonTeams also has to pick one season from files that hold several. It uses the year the season begins with and throws SeasonBuildError when the season text does not start with a four-digit year. readSeasonSkaters changes the same way: it now takes the request and filters by season only when the season is non-blank and the table has a season column.

Other files change with this. The header declarations of readSeasonSkaters, readSeasonTeams and seasonFitOptions change. The team column table and number parsing leave the build's reader for TeamTotalsFile, and the include is added here. Any other callers of the old signatures probably need updating.

Tests should pin down several cases. Shootout records come from the totals, not from the results. A club with only one shootout column gets 0 for the other. Games with shootouts but totals without the columns still produce the shootouts file with no records. A multi-season team or skater file yields only the request's season. A season like "2013-14" resolves to 2013, and a season that does not start with a year is reported as a problem rather than stopping the build.